The frame slider's page step stays at 20 whatever the clip's length, so a track click on a short clip jumps too far and on a long one barely moves. A page should be a fifth of the slider's range, recomputed whenever a clip is loaded.

Today the trackbar keeps a page step of 20 however its range changes. On the 0 to 99 frame slider a click right of the handle therefore takes frame 1 to 21, and the step ignores clip length entirely. I want the page to be a fifth of max minus min, rounded down, and recomputed every time the range is set. Doing this inside the trackbar's own range handling, rather than in the view's load path, means every caller that sets a range gets it. Small ranges need care. 5 to 8 gives 0 and 3 to 3 gives nothing, so I clamp to 1 to keep a click moving the slider. Negative minimums like -7 to 12 should give 3.

The trackbar test should pin the default 0 to 100 (20) and several ranges including the degenerate ones. Its click expectations shift because the page becomes 19: 1 goes to 20 and 80 to 61, while 90 still stops at 99. In the view test I check 19 after a 100-frame load and 7 after a 40-frame one. Then I reload a 100-frame clip so the stepping checks that follow keep the range they assume.